Two movement forms each build their labels, edits and push buttons with their own private copies of the same small helpers. The copies can drift apart, so a styling fix applied in one form is easily missed in the other. Forms should share one definition so that child controls look and behave the same everywhere.

Today two form source files each define helpers in an anonymous namespace. The first has a label maker, an edit maker and a button maker. The second has only the label and button makers, and they are textually identical to the first file's. The label maker names the control "LABEL<number>" and gives it the kFormCyan background through shell::setBackground. The button maker turns off auto-default. Any later change to styling would have to be repeated in each copy. The movements common header already collects shared form helpers such as makeAmountEdit and enterMovesToNextInput, so the three makers belong there too, in the movements namespace.

The header only needs forward declarations for QFont, QLabel, QPushButton and QRect. The default argument readOnly = false moves to the declaration in the header and must not be repeated in the definition. The common source file then has to include QLabel, QPushButton and shell/formstyle.h. That header probably provides setBackground and kFormCyan, which I still need to confirm. Both forms must drop their local copies, or calls become ambiguous against the namespace versions. A test should check that the object names, geometry and font are set, that the label background is cyan, and that created buttons are not auto-default.